The screenshot tool captures many windows for the manual, but not the slab overview. I want two more shots of the sample: the overview with slab 7 judged by 16δ/Lx, which fails, and the same overview showing only NG slabs. On first opening, the overview should be wide enough to show every column, including the verdict's reasons, without clipping, as far as the screen allows.

Today the screenshot program ends after the refused-layout warning, so nothing documents the overview. I can reuse the main form: reload kSample with FormShow, go to slab 7 with ShowSlabAt, and click the Conditional check box so the 16δ/Lx judgement applies and fails at 1/227. Then OverviewButtonClick opens OverviewForm, and Save grabs it as overview.png. Clicking its NgOnly check box gives overview-ng.png. This drives the real widgets by object name, which is better than setting model state directly, because the picture then matches what a user sees. The header comment at the top has to name the two new files. I also need includes for QCheckBox and the overview header.

The catch is the overview's first size. Without saved Width and Height it falls back to a fixed 1100×520, which probably clips the long reasons column. That matters in a screenshot. So I am replacing the fixed width with one computed in FirstSize: the header section sizes of every column but the last, plus the advance of a long sample reason string, plus layout margins, frame, scroll-bar extent and a little slack. The result is capped at nine tenths of the available screen width, and the height stays 520. If there is no screen, it uses the full computed width. Saved sizes still take priority. A test should check that both PNGs are written and that the return code reflects each Save.